The "open drawer without taking money" action in the sale window does not build: its commit sits in the error handler, where the transaction is out of scope. The owner's log should get an open-drawer row exactly when the drawer actually opens, never when it fails.

Right now `TFtjxsd1::openDrawer` calls `Receipts::openDrawer()` first. It then opens a `Transaction` on `DM1->ADOC1` and writes the `OwnerLog` row. The `t.commit()` is inside the `catch (const PrintError &)` block, where `t` does not exist, so this cannot compile. Even if it did, it would commit only on the failure path, which is the opposite of what the comment promises.

I'll open the transaction and write the log row first. Then I'll open the drawer and commit only after `Receipts::openDrawer()` returns. If it throws `PrintError`, we leave the block without committing, and the transaction is probably rolled back when it is destroyed. I should confirm that `Transaction`'s destructor really rolls back. The catch block then just shows the warning.

I'm not logging after the drawer opens, because then a failed database write would leave an opened drawer with no row. One gap remains: if `commit()` itself fails after the drawer has opened, there is still no row. Nothing on this path catches that error. I'll also put the includes back in alphabetical order.

A test should check two cases with a failing and a working printer. A `PrintError` must leave no `OpenDrawer` row and still show the warning. A successful open must leave exactly one row.